When a draw of the next message number is killed partway through, say by a crash, a power cut or a SIGKILL, the temporary copies it was writing stay beside Tavrik.ini for good. Every later draw leaves them in place, so stray files pile up in the settings directory and confuse anyone looking at it. A later draw should clear away whatever a dead draw left. It must never touch the files of a draw whose process is still alive, even a stalled one. After such a cleanup, only the settings file should remain.

Today draftText makes a QTemporaryFile named iniPath plus ".XXXXXX", writes the settings text into it and has QSettings work on it. All of this happens inside withFile, while the update lock is held. QTemporaryFile deletes the draft when it goes out of scope, and that is enough as long as the process lives. A process killed between open and destruction leaves the draft behind, together with what gets made beside it: QSettings' own lock and the read-back copy. Nothing ever looks for these files again.

The key fact is that drafts only ever come into being under the update lock. So once withFile has taken that lock and cleared QSettings' lock, any draft still on disk cannot belong to a live draw. It must be left over from one that died. I'll add removeLeftDrafts and call it right after the lock is taken. It removes every file in the ini's directory whose name starts with the ini's name plus a draft mark. The glob uses Hidden and System filters so nothing is missed. The mark needs to be distinct, ".draft-". With the old bare ".XXXXXX" suffix, a glob on "Tavrik.ini.*" would probably also catch the update lock file and whatever else sits beside the ini, so draftText has to switch to the new prefix too. Cleaning up on exit or from a signal handler would not work, since SIGKILL leaves no chance to run anything. Deleting drafts by age would risk hitting a slow but living draw. Tying the cleanup to lock ownership avoids both, because QLockFile's stale-lock handling already decides whether the holder is dead.

The important edge case is a holder that is alive but stuck. Its lock is not stale, so the next draw must fail after lockWaitMs and leave every file exactly as it was. Once the holder really dies, the files must also stay put until some draw runs. Only then do they go, and that draw must still hand out the right number.

For the test I need a child frozen in the middle of a draw, with its draft on disk. The test binary gains a mode, triggered by argc 3 and "--draw-until-stopped". In this mode it initializes Settings on the given directory and sets RLIMIT_FSIZE to the ini's current size before drawing. The draw makes the file longer (99 becomes 100), so writing past the limit raises SIGXFSZ. The handler writes "stopped" with the plain write call and raises SIGSTOP only if that write succeeded. The child then sits stopped while holding the lock. The ini in the test is padded with long directory values. That probably keeps the lock file's small contents under the limit, so only the draft write trips it.

The parent waits for the "stopped" line and checks that more than two Tavrik.ini* entries exist: the file, the update lock and a draft. It sets lockWaitMs to 1200 and checks that a draw comes back empty and changes nothing. It then SIGKILLs the child and checks the listing is still unchanged. After that, a draw must return "99", ED/EDNo must read "100", and the listing must hold Tavrik.ini alone.

The test now calls kill, write and the rlimit functions, so unistd.h moves out of the Q_OS_LINUX block, and csignal and sys/resource.h are added. This test therefore assumes POSIX, unlike the Linux-only ioctl part.